The game now lets the player choose how verbose the log is, but the ORIN script compiler's detail lines do not count as errors. At an errors-only setting, a script with an unknown event, condition or action, or a keyword given the wrong number of arguments, shows only the bare "Invalid … in entity" report. The line saying which statement failed and why is dropped. Script authors need those explanations at every verbosity, because without them they cannot find the fault.

Logger::Log now takes a level and drops any line ranked above the logger's own level unless IsError recognises it from its text. IsError matches only lines starting with "Error", lines containing "[ERROR]", and lines starting with "Something is wrong with ". In this compiler, ReportError probably produces the "[ERROR]" line, so it survives. The lines that follow it do not match: the "ORIN: … takes …, not N" line in Bind, and the UnknownKeyword text in ReadBlockStatement and ParseEvents. These go through at whatever default level Log has, probably INFO, so at "error" or "warning" they vanish and the header loses its explanation.

I could widen IsError to match an "ORIN: " prefix, but guessing severity from text is what the new levels exist to replace. Tagging each call with Logger::ERROR is explicit and matches how the scene loader, prefab cache, textures, References and ScriptSystem are treated. The level only decides whether a line is kept. Writing a line to the file at once still depends on IsError, so I make no claim that these lines now reach the file sooner. A test should set the logger to "error", compile a script with an unknown action, an unknown condition, an unknown event and an arity mismatch, and check that each explanatory line is kept next to its "[ERROR]" header. The same script at "debug" should give the same lines.